Today a simulation script can't carry its own setup. To reproduce a run, the seed, the stored settings and the screen size all have to be passed on the command line every time, so a saved script alone doesn't replay the same session. Scripts should be able to declare these in header lines such as `# seed 7`, `# setting GameCoins 5` and `# screen` with a width and height. Options given on the command line still win. Malformed headers must be refused with the right line number. A `blur` command taking no argument is also wanted.

Right now the script reader treats any line beginning with `#` as a comment and skips it, while still counting it, so errors point at the right line. The seed and the stored values can only come from `--seed` and `--settings`. A script therefore depends on an invocation that isn't written down anywhere. I want certain comment lines to be read as headers: `# seed` with a number, `# setting` with a key and a value, and `# screen` with a width and a height. Any other comment stays a plain comment. Keeping headers inside comment syntax means existing scripts still parse unchanged.

Precedence is the subtle part. The header is a default. An explicit `--seed` on the command line must replace it, because otherwise re-running a scripted case under another seed would mean editing the file. For settings I expect the same rule per key, though I still need to check how `--settings` merges with header values. A header that doesn't parse has to fail the run with the offending line number, the same way bad commands do. Examples are `# seed soon` and `# screen 1024` with no height. It must not be quietly ignored, since a typo there would silently change the run. The `blur` command follows the existing argument rules and rejects trailing text, just as `end` does.

The tests should pin down several things. A header seed and setting must produce the same random stream as the equivalent options; with GameCoins set to 5, the test expects Coins to read 4 at the end. A command-line seed must override the header seed, giving the same randoms as running with that seed alone and different randoms from the header run. The three malformed cases must each be refused at line 1, with nothing on stdout and something on stderr.